Several places in the disc-writing engine judge a drive's refusal by its sense code. They get a bare true/false from the command and then read the sense back from the device record. That record is shared, and the next command overwrites it. This is most visible while waiting for a format to finish or when closing a session. Callers of the device commands also drop their results silently, so nothing shows whether a discard was intended. I want the sense for these commands to reach the caller directly, and every ignored result to be marked and explained as deliberate.

Today ReadBufferCapacity, TestUnitReady, SynchronizeCache and Write10 call SendCommand and collapse its TCommandResult into a bool right away. Completed is used for the buffer query, unit-ready check and write, and Accepted for the cache sync. DriveSetup then decides whether to stop probing the buffer by checking device.LastSenseInfo.AddSenseCode against kAscRecordedEntityNotFound. CloseStoppedSession and PrepareDriveForWrite rebuild a result after the fact with LastResult(device, ...), which probably reads the same stored sense. The answer the drive gave is thrown away and then reconstructed from mutable shared state.

That reconstruction is fragile. In PrepareDriveForWrite the sense is read only after WaitWhileNotReady has finished its probing. The error reported is whatever the device record holds at that moment. It is not tied to any particular command, even though the probe it should come from is the last ProbeDiscInformation call. Any command sent between the failing one and the read, including logging or retries inside helpers, silently changes what the caller sees. The fix is to have the command hand back its TCommandResult and let the bool be derived from it.

So I'm adding result-returning forms: ReadBufferCapacityResult, TestUnitReadyResult, SynchronizeCacheResult and Write10Result, and on the other side CloseTrackSessionResult and FormatUnitResult. The existing bool functions become thin wrappers that apply each command's own rule to them: Completed for the buffer, unit-ready and write, Accepted for the cache sync. That keeps every existing caller's semantics intact. I keep both forms rather than switching every function to return TCommandResult. Most callers only want yes or no, and changing all of them would spread the success rule, Completed versus Accepted, into every call site where it could be applied wrongly. Write10Result keeps all the measurement bookkeeping (bmWSize, RecordTransfer, the average speed) so the timing is the same whichever form is called. ReadBufferCapacityResult still parses DeviceBufferSize and DeviceBufferPosition from tmpBuffer even when the command fails, as it does now.

Alongside this I mark the bool commands [[nodiscard]] in the header. Each call that drops a result deliberately then has to say so with Ignore and a reason. SetDeviceSpeed stores the requested speeds whether or not the drive accepts them. UnlockDrive only uses TestUnitReady to clear a pending unit attention and still always returns true. In DriveSetup, SynchronizeCache and RezeroUnit move under the existing comment about setup commands a drive may refuse, and SetCDSpeed is wrapped in Ignore where it stands. Every other caller of these commands in the project will now draw a compiler warning until it either uses the result or wraps it in Ignore, and those still need a look one by one. UnlockDrive is left without the attribute because it always returns true.

The call sites change to use the returned result. DriveSetup takes the buffer result and checks Completed and buffer.Asc. CloseStoppedSession takes the session-close result and derives closed from Accepted. PrepareDriveForWrite captures each probe result into a local inside the wait lambda, so the error comes from the last probe actually sent. One edge there is that last is default-constructed. If WaitWhileNotReady could return something other than Ready without ever calling the probe, the error would come from an empty result. I should check that the wait always probes at least once.

Tests should cover three cases. First, a refused READ BUFFER CAPACITY whose sense is recorded-entity-not-found turns probing off. Second, a timed-out format wait reports the sense of the final probe even if another command ran afterwards. Third, the bool wrappers give the same answers as before for each command. It is also worth checking that Write10 through either form updates the write counters and average the same way.